The shell sources, including the main window, its header, the pattern window and the main-window tests, are formatted by hand and inconsistently. Include blocks are out of order, and the test file includes the document header twice. Some lines run far past the width other code keeps to. Short functions, switch cases and if/else bodies are sometimes squeezed onto one line and sometimes not. This makes reviews noisy and diffs hard to read. The code should follow one consistent, tool-enforceable style with sorted includes and a fixed line width, and its behaviour must not change at all.

Right now the main window source mixes styles freely. The include block has app/shell, app/document, app/common and app/live headers interleaved in no particular order. QUrl and QLabel sit out of alphabetical order, and storage/song_loader.h comes after the strings headers. Some one-line members, such as the destructor that removes the key router's event filter, update_title, history_window and the thin FileCommands forwarders like save and export_wav, are written as a single line. The run_command switch packs most cases as "case X: call(); return;", while a few cases already span several lines. Several statements are wider than 100 columns, for example the constructor's FileCommands::Frame initializer and the focusChanged lambda.

The need is purely mechanical. I don't want to tidy this by hand once, because it would drift again. So I am bringing these files to the output of one automated formatter configuration. Anyone can rerun it and a check can enforce it. It wraps at 100 columns and sorts includes within each block. It puts the bodies of for loops, if/else pairs, case labels and out-of-line function definitions on their own lines. It still allows a lone if without else on one line, as with "if (player_) player_->play_song();". Inline members in the header, such as mdi_area, stay on one line. It also collapses the doubled blank line after "namespace tunemill {".

I am deliberately not refactoring anything along the way. The thin forwarders to files_ look like candidates for inlining in the header, and the long switch could be turned into a table. Doing either together with reformatting would hide real changes inside a whitespace diff. This pass has to be reviewable as "no semantic change". The same reasoning covers the header, which only gets the constructor and recover_song declarations wrapped and child_windows.h moved after live_events.h. It also covers the pattern window, where pattern_text is expanded and the SilentSink override is wrapped, and the test file, where the EnablingRulesWithoutAPatternWindow command list is broken one entry per line.

The one risk is include reordering. When a header is moved later, a file that quietly relied on it being pulled in first may stop compiling. In this file QLabel now comes right after QKeyEvent, and app/shell/about_box.h moves below the live headers. Every translation unit whose includes are sorted needs a full rebuild to confirm that each header is self-sufficient. In the test file, sorting also exposes the duplicate include of app/document/document.h, and I drop one copy. The include guard made it harmless, so nothing changes.

Other wrapped constructs also need a quick check that meaning is kept. These are the ternary in PaneRow::wheelEvent and the "number < 10" label ternary in fill_window_list. They also include the if/else that picks showMaximized or show, and the braced FileCommands::Frame with its four lambdas. Only whitespace moves there, but the if/else splits are exactly where a careless manual edit could attach an else to the wrong if. I am trusting the tool and then reading the result.

For verification, the whole project should build and the existing test suites should pass unchanged. That includes MenuInBothLanguages and the enabling-rules test, since their assertions are only rewrapped. Running the formatter in check mode over these files should then report nothing left to change. That is the property worth pinning in CI, so that new code keeps to the same style.